When the miner floods output faster than the window handles it, the output reader stops and waits for the window to catch up. If the window closes during that wait, the reader waits forever and its thread never ends, which can hang shutdown. It should notice that nobody will ever handle the lines and finish. Separately, output with no line feeds whose length is exactly the 64 KiB line limit should arrive as one line, with no empty line after it. Tests should pin down both behaviours.

The reader thread runs run_output_reader with the child's stdout pipe, an EventSender, a notice, and the shared budget. Once the budget is full, meaning the queued output limit has been reached, the reader waits for the GUI side to call handled before it reads more. The only way that wait ends today is for someone to mark lines as handled. If the EventReceiver is destroyed while the reader is parked, nobody will ever do that, and the reader never ends. The ReaderRun destructor already drops the receiver and then joins the reader, so a test that leaves the budget full would hang in the join. The real code has the same problem when a window closes under a flood.

The wanted behaviour is that a reader which is waiting for a window that no longer exists gives up and returns. The sender is the reader's link to that window, so I think the right fix is for the wait to also watch whether the receiving side is gone, and wake and return when it is. That ends the reader where the problem actually is. The other option is for every caller to drain the budget before dropping the receiver. That only shifts the duty onto every call site, and a window closing from the outside would still be missed. How the waiting primitive learns that the receiver has gone, and whether dropping the receiver wakes it, still needs a look in the budget and event channel code.

To test this I want ReaderRun to report when run_output_reader has returned. An atomic ended flag, set in the thread lambda right after the call, lets a test poll for it with pump_until. The lambda then captures this, which works because the flag is a member that outlives the thread: the destructor joins the thread before the members are destroyed. The new test runs flood mode with 100000 empty lines and a 64 KiB budget. It waits until budget->full(), drops the receiver, and expects ended within five seconds.

The destructor should never hang even if this fix regresses, since a hung test binary is worse than a failed assertion. So before the join I release whatever is still waiting by calling handled with budget->waiting(), clamped at zero. The clamp covers a count that is negative or already zero, so the cast to size_t stays sane. That turns any remaining stall into a test failure instead of a deadlock.

The other edge is output with no line feeds at all. The reader cuts it into 64 KiB pieces, and the existing case of 200000 bytes gives 65536 three times and then 3392. The risky boundary is output exactly 65536 bytes long. Having just cut a full piece, the reader must not emit an empty line when the stream ends right at the cut. The fix there probably belongs in how the splitter treats leftover bytes at end of stream, and I will check that it doesn't flush an empty buffer.

I'll turn the existing test into a table of cases. Each case sets VORN_SIM_BYTES and expects a list of piece sizes, then checks the closing WARN line with the byte count. Each case gets its own ReaderRun inside the loop, so each one has a fresh child and budget. The 65536 case expects exactly one piece and then the closing WARN line, which pins down that no empty line appears, because the loop stops at the first empty or WARN line.